The wallpaper model has two accessors for its item list. items() returns a copy, and itemsRef() exists only because a kept copy makes the model's next change copy the whole list. Any caller that reaches for the plain name can cause that copy without noticing. Only one cheap way to read the list should remain.

Today items() returns a QList<WallpaperItemPtr> by value. That shares the model's data, so while that copy is kept, the next change to m_items has to detach and copy the list. itemsRef() returns a const reference and avoids this, but it is the less obvious name. Callers like WallpaperHandler::autoDownload use itemsRef() on purpose. I will make items() itself return const QList<WallpaperItemPtr>& and drop itemsRef(). Keeping both names, or renaming the by-value one, would still leave a trap under the natural name.

Callers that stored the reference still work. Callers that assigned items() to a QList value still compile and still copy, so those sites probably need a look. The edge case is a caller that keeps the reference while the model changes: it must read at once and not across events. That is why autoDownload copies into its own shared list before slicing. Every itemsRef() call, including autoDownload's, must switch to items(). A test could check that reading items() leaves the model's data unshared, so that the next insert copies nothing.